On Windows the star-map loader does not work properly. The map database is opened with the path's native form. On Windows that form is wide UTF-16, but SQLite wants a narrow string, so the open call does not fit and can fail for non-ASCII paths such as a Chinese user folder. Listing the search directories as strings has the same mismatch. Map databases should open from any directory on every platform. The directory list should show readable UTF-8, and any name that cannot be converted should show a replacement character instead of failing.

`load` passes `path.c_str()` to `sqlite3_open_v2`. On POSIX that is the raw byte string, which works. On Windows `c_str()` yields `const wchar_t*`, and SQLite's narrow open functions always read the file name as UTF-8. `dirs_to_strings` likewise hands `d.native()` to `zid_orize::lossy_utf8`, which expects bytes and not a wide string. Both places need one rule: turn a path into the UTF-8 text SQLite and the UI expect.

I'll write a small `path_utf8` helper. On Windows it calls `WideCharToMultiByte` with `CP_UTF8` and no error flag, run once to size the buffer and once to fill it. That way an unpaired surrogate comes out as U+FFFD instead of failing. I avoid `path.u8string()` on Windows because it can throw on such names. If the size call returns zero or less, I clamp to an empty string. Elsewhere `u8string()` is fine, since it hands the native bytes through. `dirs_to_strings` still runs the result through `lossy_utf8`. On Linux that is where invalid bytes like `\xff` or a truncated sequence become U+FFFD.

The test fixture has to stop using `mkdtemp` and `/tmp`, open its databases through the UTF-8 form too, and clear read-only bits before cleanup. The `DirsToStrings` test should check, on Windows, that a CJK component comes through intact and that a lone 0xD800 turns into U+FFFD. The existing POSIX expectations stay as they are.